When the document holds a shape too large to compose, a redraw already ends with a warning that the shape is too large to draw, and undo gets the user back to a working document. Commands that compose the shape for another purpose, such as exporting an outline or trying a window, get no such treatment. Running out of memory there can take the editor down, and any unsaved shape with it. These commands should end with the same warning, leave the document unchanged and produce nothing. After undo removes the offending object, the same command should work again.

Today, when `MainWin::RunCommand` finds a command key in the table, it calls `row->run(*this, row->id)` and then `DocumentTouched()`. Nothing guards that call. The redraw path already handles the too-large shape: the existing test pushes a zigzag polygon, calls `Redraw`, and expects exactly one `kShapeTooLargeToDraw` message, with undo restoring the earlier drawing. Commands like "ExportOutline" and "TryWindow" also compose the drawing objects into a shape. When a shape needs about a billion rectangles, composing it probably throws `std::bad_alloc`, and from `RunCommand` that propagates up and out of the editor.

I want the fix in one place rather than in each command. `RunCommand` is the single entry point every command goes through, so I'll wrap `row->run` in a try/catch for `std::bad_alloc` and show `kShapeTooLargeToDraw` through `ShowWarning`. Handling it in each export or window path would repeat the same catch and could miss commands added later. I catch only `bad_alloc`, so other failures keep their current behaviour. The catch needs `<new>`. `DocumentTouched()` should still run after the catch, as it does after a normal command. The header comment on `RunCommand` should also say that a command which runs out of memory ends with this warning and the editor goes on.

The caught warning must leave nothing half-done. No file should be written, no try-window should be recorded, and the document's objects should compare equal to what they were before. That holds only if the commands allocate their composed shape before they produce anything. The test will check this rather than assume it. It also matters that the message fires once per command and does not stack up with a redraw warning.

For the test, I'll move the zigzag builder out of the redraw test into the shared drawing-objects support as `MakeShapeTooLargeToHold`, so both tests use the same object. The new test draws a rectangle, then loops over "ExportOutline" and "TryWindow". On each pass it primes the save dialog with an outline path and answers No to the still-window question, clears the messages, and pushes the big shape. Running the command must give exactly one warning-icon message with the too-large text, produce no file listing or try-window, and leave `DrawingObjects` equal to the snapshot. After Ctrl+Z, exactly one object should remain. Running the command again should produce one more output, and the too-large text should appear exactly once across the messages, which I'll count with `std::count_if`, so `<algorithm>` is needed.

The loop has a subtle point. The "produced" count combines whether the folder listing is non-empty with the number of try-windows. The export pass writes a file, so the later try-window pass starts from a higher baseline. Snapshotting `producedBefore` on each pass keeps that correct.